When a browse runs on the table cache, asking for its current position in thousandths, saving and returning to a position, or positioning by thousandths should be answered from the cache's index. It should not fall back to the server. A test reads 41 rows by name out of 101, then expects the thousandths to be 400. After saving, reading on and returning, reading must resume from the saved row. Positioning at 500 and at 1000 must land in the right place, and none of this may issue extra selects.

Right now `_bStartOnTableCache` gets the index inline. It looks up the browse item's column and imported item description, calls `m_pclTableCache->eGetIndex`, returns 1 on RCS_BAD_ARGUMENT, and frees the cache on any other non-OK status. The position calls also need the index of an item and a way to tell that a statement still sits on the live cache. So I am pulling the lookup into a `_pclTableCacheIndexOf(pszItem)` declared here. It returns null when there is no cache, the item is a composed key or has no imported description, or eGetIndex fails, and it frees the cache only on the real failures. Alongside it I am adding `_bOnTableCache`, which checks that the statement's cache is `m_pclTableCache` and that it has an index. That guards against a statement left pointing at a cache freed under it.

The index helper resolves the column through `m_pclRecord`, not `_pclGetItemColumn`. Whether that reports errors the same way still needs a look. On the statement side, going to a row, going to a rank, and reading the rank and count are added. Rows in their own order use a 4-byte big-endian row number as the key. The test should pin the thousandths values, the resumed reads, the out-of-range read at 1000, and an unchanged select count.